The product settings window is hard to use without a mouse. On the product list, Enter does not open the product as a double click does, and Delete does not remove it. On the category tree, there is no key to open category management on the selected category. The Tab order does not follow the layout. The tree, the list and the Export/Import buttons have no names a screen reader can announce. The window should be fully usable from the keyboard and understandable with a screen reader, like the product browser, where Enter already opens a product.

The settings window builds its controls in ConstruireControles and then runs FormCreate. Nothing after that sets up keyboard handling. Opening a product goes through lvProduitsDblClick, which only the double click reaches. Deleting goes through btnSupprimerClick, which only the button reaches. Category management opens from btnAjouterProduitTypeClick, and that dialog always starts at the root. The product browser already binds Return and Enter on its list with a pair of QShortcut objects. Copying that loop here would duplicate it, so I'll use the shared helpers from app/ergonomie.h: LierTouches, NommerPourLecteur and OrdreTabulation. The browser switches to the same helpers, which keeps the two windows consistent. I'll put all of this in a new ConfigurerClavier, called from the constructor after the controls exist and before FormCreate.

Delete must respect what the button allows, so the handler checks btnSupprimer->isEnabled() before calling btnSupprimerClick. F2 on the tree only makes sense when the selected node has an object behind it, so it first checks ObjetNoeud(NoeudSelectionne()). For F2 to open the dialog on a chosen category, I'll split the body of btnAjouterProduitTypeClick into OuvrirGestionCategories(int categorie). The button calls it with 0, meaning the root. A non-zero value is passed to the dialog through SetCategorieASelectionner. The rest of the dialog flow, exec and then GetCategorieResultat, stays as it is. The header needs declarations for both new private methods. SetCategorieASelectionner probably has to be added to the category dialog if it doesn't exist yet.

The tab order runs from the add-category button through Export, Import, the tree and the list, then the product buttons. The misspelled btnDuppliquer name is kept as it is. A test should build a small catalogue, select a subcategory and choose a product row, then press Return. It should check that the modal opened is TFicheProduitAddOrUpdate and read its title and default button. It should also cover Delete with the button disabled, and F2 on a real category.